The ColumnSpans test compares the spans against a reference that it calls "the plain definition" of a polyline's pixels. For steep segments, though, the reference works out clamped start and end offsets by hand. It takes the segment's direction into account and clips to the clip rectangle's rows. That arithmetic is hard to check, and a subtle slip in it would make a wrong oracle look right. I want the reference rewritten so that it visibly reads as the definition, with the test still checking exactly the same thing.

Today, for a steep or vertical segment, the reference computes lo and hi offsets from y to the clip's top and bottom, chosen by sign. It then walks k from std::max(0, lo) to std::min(ady, hi), adding the rounded x at row y + sign * k. That is correct, but it is a derived form: to see it is right you have to redo the case split by direction yourself. In an oracle that is exactly the kind of cleverness I don't want. The comment even has to add "(only the clip's rows)" to explain the bounds.

The obvious alternative is to keep the bounds and comment them better. I'd rather drop them. I will loop over every row r of the clip, derive k = (r - y) * sign, and add the pixel only when 0 <= k <= ady. For sign > 0 this covers k from top - y to bottom - y, and for sign < 0 from y - bottom to y - top. Intersected with [0, ady], that is the same set as before, so the expected spans don't change. A vertical segment still keeps x fixed. When dx is 0 and ady is 0, only k = 0 matches, one point, and there is no division. Scanning all clip rows per segment is cheap for 40 segments.

With std::max and std::min gone, the <algorithm> include can go. While here, I'll move the x = nx, y = ny step into the for header, with nx and ny declared there, so each iteration reads as one segment. I'll also inline the spread. The shallow-segment branch stays as it is. The check that each column holds the polyline's pixels as exactly one run is unchanged, and it should still pass across all the random trials.